Today the host in a network match takes whichever peer connects first. Its socket then serves only that one player. If the first joiner has a different game or data, the host fails instead of waiting for a compatible player. Anyone who connects once a match is underway gets no answer at all. The host should turn away a mismatched joiner, saying why in one stderr line, and keep waiting. During the match it should keep answering newcomers, telling them it is busy.

Right now the connection holds a single EnetLink. On the host, EnetLink::listen waits for one peer and hands back a link that owns the whole ENet host. The handshake then runs on that link, and when the two sides differ the result is exit code 2. Nothing listens after that, so a second player, or the wrong first one, gets no usable reply. The cause is the ownership: socket and peer are one object. So I'm splitting them. An EnetHost owns the socket, an EnetLink is one peer on it, and a Door hands over each newcomer together with its first message. The Connection keeps the socket, the door and the player's link, with the door's field commented as the host's. Connection::close has to tolerate having no enet.

connectPeer's host path becomes an accept loop that runs until kListenMs. A newcomer that doesn't open with Hello is dropped. One that does gets answerHello's reply. If it agreed, that link becomes the player. If not, it is left and the host complains and keeps waiting. Only when time runs out, or the socket cannot listen on the port, does it fail with exit 1. The header comment needs to say the host turns away a differing joiner. A new serveNewcomers, called during the match, answers each Hello with Refuse Busy and leaves.

Tests should pin down three things:
- a mismatched joiner followed by a matching one connects;
- a late newcomer receives Busy;
- a listen timeout with nobody arriving still returns 1.